Searching the card history reads every past day's record file by copying its whole contents into memory, even though those files no longer change. Over a long history window this costs time and memory for each day read. Past days on a local disk should be mapped rather than copied, so the search runs faster and uses less memory. Files on a network share must keep being read normally, because a mapped page that cannot be read there would kill the program instead of failing the read.

Right now readHistoryDay calls readFileSnapshot for every day, which fills a QByteArray with the file's bytes, and then moves that buffer into the RecordTable. A file for a day before today is settled, so copying it is wasted work. Only today's file may still grow, so it keeps the copying read. I am adding a holder type to this header that owns either a read QByteArray or a shared QFile together with a raw view of the mapped memory. The mapping has to live as long as anything that still looks at the bytes, so the holder keeps the QFile alive and its accessor warns that the bytes must not outlive it. Because the bytes are now borrowed, RecordTable gets a const reference instead of a moved buffer. That is probably fine only if the table copies the data or does not outlive the snapshot, and I still need to check which.

readSettledFile maps only when the folder's file system type is on a list of local types. Each folder's answer is cached under a mutex, since all day files of a site sit in one folder. It falls back to a plain read on a share, when a file is empty, or when mapping fails. It still returns TooLarge when the file is bigger than maxSize. Tests should pin down that an empty file and a failed mapping both give a read result, that TooLarge and CannotOpen are still reported, and that the bytes match what readFileSnapshot returns.